The benchmark report that compares the program against plain SQL is unreliable. With repeated runs it keeps whichever run came last, so on a busy machine neighbours' load decides the result. The raw SQL baseline should also open its database with the same settings as the application's connection, which now maps the file for reads, so the comparison stays fair.

Today the TSurowaBaza constructor sets the journal mode, synchronous and a 32 MB cache, matching the application's connection. The connection is about to gain a memory-mapped read window of 1073741824 bytes. If the baseline lacks it, the "sql" side would pay page copies that the "program" side no longer pays, and the report would credit the program for a pragma. So I give the raw database the same mmap_size line. In ReportRuns, every run for an operation writes its time into czasy_[operacja].Program or .Sql, so with --benchmark_repetitions the last repetition simply overwrites the earlier ones.

I keep the smallest time instead, because the fastest repetition is the one least disturbed by other work, and a mean would keep the noise. A small lambda folds each value in, treating a negative stored time as "not seen yet". I still need to confirm that both fields start negative, or the first minimum would be wrong. I also need to check whether the aggregate rows (mean, stddev) reach this branch. A stddev folded into the minimum would be meaningless, so those should probably be skipped.